Page tab icons are set with bare image indices: 0 for stale, 3 for current, 5 for marked/refreshing. The same numbers are scattered across several files, and one of them has its own local constant for 5. Readers have to guess what each number means, and the indices can drift apart. The icon states should be named once and used the same way everywhere.

Today MarkPage in ServerFormDisplay sets image 5 when a form that is not an error form is only conditionally right, and image 3 otherwise. Its comment explains those numbers. AnswerDispatcher hard-codes 0, 3 and 5 in ShowLinkFailure, RefreshJournalPage and RefreshFormSheet. JournalActions keeps a file-local kFilteredPageImage of 5 for the filtered journal and uses a bare 3 after a reload. The 5 means the same icon whether the journal is filtered or a form is waiting for a refresh. So I'll name it once as a marked state, not as "filtered".

I'll put three shared constants in a header all three files already include, probably next to TMyTabSheet or the pages helper: kPageImageStale, kPageImageCurrent and kPageImageMarked. Then I'll replace every literal, drop the local constant in JournalActions, and trim MarkPage's comment so it no longer cites image numbers. The values must stay 0, 3 and 5 exactly, so the image list maps the same as before. A test should assert those three values and check that MarkPage gives the marked index for conditional non-error forms and the current index with DataStamp otherwise.